The settings menu in the main window has no language menu. A FIXME marks the spot where it belongs, between two separators before About. Even if a language could be picked, the menu's labels would stay in the old language, because each item's text is read from the label table only once, when the item is built. I want the language menu to sit in that slot in the build that has one. The other build should keep a single separator there. After a language change, every item in the settings menu, its submenus included, should show the new language's text.

Right now the SettingsMenu constructor builds its items with two free helpers, SettingItem and CommandItem. Each one calls getLabel(label) once and adds the item to a menu. It keeps a pointer only to the items the window later marks or enables: windowTab, expand, triplePreview, amPm, the MarkDays commands, the HTML modes, about and quit. Some items are never stored at all, such as the one with label 12 and the two submenus, which are built with new BMenu(getLabel(31)) and getLabel(30). Nothing records which label number went with which item. So after a language switch there is no way to tell what text any item should now carry. That is the real gap, not only the missing language menu.

I'll remember every labelled item together with its label number as it is added. A private AddItem(menu, item, label) adds the item and appends the pair to a vector fLabelled. A public Relabel(markups) walks that vector and calls SetLabel(getLabel(label)) on each entry. I replace the free helpers with lambdas inside the constructor, setting, command and submenu, because they now need `this` to reach AddItem.

The submenus matter most here. Today they are added with fMenu->AddItem(marks), and that creates a BMenuItem I never see. To relabel them I must own that item, so submenu(label) builds the BMenu and wraps it in an explicit new BMenuItem(menu) added through AddItem. A side effect is that the MarkDays and HTML submenus now sit in fMenu before their children are filled. They no longer go in at the end of their blocks. Their place in the menu stays the same, because each is still added at the same point between the separators.

The MarkDays kind items, globals through events, carry counts from KindLabel and the markups. A plain getLabel would drop the count, so Relabel calls LabelKindItems(*markups) after the loop when markups exist. That overwrites the generic text with the counted one. The order matters: the loop has to run first. When there is no registry, the submenu was never built and those pointers are null, so the markups guard also protects them.

The language menu itself is passed in as a BMenu* languages, and the menu takes it over. In the build without a language menu it is null. Then only the existing separator comes before About, which matches the header comment about a single separator standing in for it. When the menu is present, it is added after that separator and followed by a second one, which fills the FIXME slot. I don't put the language menu in fLabelled, since its own title presumably comes from KXLangMenu and not from our label table. That still needs a check in the language menu code. The window has to pass fLangMenu to the constructor and call Relabel from its ReplaceLabel on the 'kxCL' path. In the desktop build fLangMenu is probably left null.

A test should switch the label source and then check that a plain setting (expand), a command (about), a submenu item's own label and a kind item with its count all carry the new text. It should also check the separator count in the null-languages layout, and that the MarkDays submenu is absent when markups is null while Relabel still runs cleanly.